When the remote IP text in the UDP socket is not a valid address, sending still goes out, and the datagram ends up addressed to this host. A bad or empty address should send nothing. Both the stored-remote write and the explicit-address write need this behaviour.

Today both write overloads of udpSocket_ build a QHostAddress from the text and pass it straight to writeDatagram. A QHostAddress parsed from text that is not an address is the null address. The system probably treats that as "this host", so a typo or an empty field in the panel sends datagrams to the local machine instead of failing. I check isNull() on the parsed address and return without sending when it is null. Rejecting an empty string first would not be enough, because any malformed text also parses to null.

I want a single place for the check. So write(data) forwards to write(remoteIp, remotePort, data), and the two overloads cannot drift apart. Callers get no error back, which matches the existing void signature. Whether the panel should warn the user still needs a look. A test should write to a socket whose remote IP is empty and to one whose IP is malformed, and confirm that a local listener receives nothing. A valid address should still be delivered.